The fast upsampling kernel for ratio 4 and the long filter builds four outputs at a time from nine sub-filters of a quarter of the length, which is 9/16 of the multiply-adds. Nesting the split once more would give eight outputs from 27 sub-filters of an eighth of the length, or 27/64 of the work. Building the sub-filters from tap differences rather than sums should also keep rounding errors small. The tests still assume groups of four and a 512-output pass, so they have to cover the wider groups and longer pass.

The kernel today groups outputs by four and runs passes of 512 outputs. The test cases are written for that. Their starting positions only range over 0 to 3, plus one wrapping value. The longest count is 700, just past one pass. The split-invariance test starts calls at 0, 1, 2, 3 and 4294967294. Once groupLength becomes 8, numStreams becomes 27 and a pass of 128 groups covers 1024 outputs, those cases stop proving what their comment claims. They no longer reach every place in a group for the first output, and they no longer run past more than one pass.

So I rework the case table and keep its shape, and its comment apart from the pass length. Positions 4, 5, 6 and 7 now appear alongside 0 to 3. One count of 1100 crosses the 1024 boundary, and the comment now says 1024 instead of 512. Short counts such as 1, 5 and 17 stay, so counts that are not whole groups, or not whole vectors of groups, are still covered. The 0xffffffff position on 513 outputs stays, to cover the wrap. In the split test I add starts 5 and 7 to reach the upper half of a group. I keep 4294967294, so splitting across the wrap still has to reproduce the whole run sample for sample.

The acceptance test needs one more refusal. takes(4, 20) must be false, because with groups of eight the filter's centre would not fall in its own output's phase. The existing cases for 18 (not whole groups) and 68 (beyond the stream buffers) stay. Something like a non-whole-group count is probably already covered elsewhere, so I add nothing beyond the 20 case. The reference comparisons should keep their present tolerances. The difference-based taps are meant to make errors smaller, not larger, but whether the bounds still hold at every position is worth checking when the new cases run.